The Mesmerist's control abilities are barely covered by tests, and their search test is switched off. Nothing checks that control taken for a turn and handed back when the turn ends is fully reverted when the activation is undone. Nothing checks that Snare, once it watches an enemy, turns a disruption of that piece into a change of control instead of a move. Nothing checks that the disruption goes ahead as usual when the taker's cell is already full. I want all three covered, each undoing back to the exact starting state. I also want the search test enabled and run the way a computer player's search runs.

At the moment the Mesmerist fixture checks that taking control of a piece for the turn offers each enemy and a pass, and that control goes back to Gold when `EVENT_ID_TURN_ENDED` is raised. It also checks that the disruption watch is filed until combat ends. None of these checks undo the turn-end hand-back. None of them actually disrupt a watched piece. The search-step test is marked `DISABLED_` and still starts from a plain `begin()`.

For the turn-end case, I raise the event by hand, outside any action. Its changes therefore belong to no frame unless I close them myself. A real turn-ending action closes them, so I call `g.commit_frame(nullptr)` right after raising the event, and I comment why. Then I assert that Brute's controller and owner are both Gold. I undo to the activation's frame and compare `dump_state(g)` with the snapshot taken before. I also compare Gold's `pieces` vector with a copy taken before. Control moving away and back probably reorders that list, and the state dump may not reveal the order, so checking the vector directly is the stricter test.

The two Snare tests share the same setup, so I put it in a fixture helper. The helper activates `take_control_if_disrupted` at index 2, takes "Snare: Choose Ogre", and expects no further offer. Then it makes Gold disrupt Ogre. I build an `action_choose_disrupt_destination` from the game's pool, init it with Gold, `ZONE_D5` and Ogre, and execute it. It expects nothing more to be offered and returns the activation's frame so each test can undo to it. Driving the disruption through the actual destination-choosing action is better than raising an event by hand. It goes through the path a real disruption takes, so the interception is tested where it happens. For that I need the action's header.

In the normal case, I expect the log to contain "1502 Snare: Taking control of 'Ogre'". Ogre should now be controlled by Silver and still sit in D4, because the control change replaces the move.

The edge case is a full cell. I add four Silver pieces, Guard, Warden, Keeper and Sentry, to D4 before `begin()`. Silver then cannot take Ogre there. I expect "1 Snare: Cannot take control of 'Ogre', would violate stacking limit.", Gold still in control, and Ogre moved to D5 as the disruption asked. Both tests undo to the frame and require the state dump to match the starting state exactly. The interception and its fallback must leave nothing behind once undone.

Last, I re-enable `SearchStepsAreUndoneAndAllocateNothingOnceWarm`. It should run as a computer player's search runs: nobody listens and nothing is logged. So I start with `start("ZONE_C3", {}, true, {})` instead of `begin()`. I set `g.search_depth` to 1 and `t.silver.is_searching` to true, and commit the frame before calling `expect_ability_searches_undone_and_allocation_free()`. The exact meaning of `start`'s arguments still needs a look against the fixture base. The intent is a quiet search setup, so that logging doesn't allocate and break the allocation-free check. If the test still fails once enabled, the cause is in the abilities, not in the setup.